When registering a message in the context's release list fails because no memory is left for a new block, the message is still handed out and sent, but nothing ever frees it, so it leaks. Such messages should be released along with the rest by FreeClientMessages or FreeClientContext, at least up to a small bound.

Today ClientContext keeps its messages only in the CleanupList `messages`, and FreeClientMessages runs that list and drops it. The client module's contract is that callers never free what they get, yet a message the list cannot take (its block allocation fails) is returned anyway and is then owned by nobody. Adding a retry or failing the request would change behaviour callers rely on. So I am giving the context a fixed array of Msg pointers, CLIENT_UNLISTED_MAX of them (8), where such messages are parked. A fixed array needs no allocation at the very moment memory is short. Beyond eight the message still leaks, and I document that plainly in the header rather than hide it.

FreeClientMessages has to free the slots after running the list, newest slot first, and null each slot so a second call or the next round starts clean. This relies on MsgFree accepting null, which I should confirm. The place where registration fails, in NewClientMsg and Send, needs to fill a free slot, and the module comment should mention the fallback. A test should inject a block allocation failure, check that the message is still returned and sent, and check that after FreeClientMessages it has been freed and the slots are empty.